When the list of previously shown GIF animations opens, it should start on the file of the first window (1 to 5) whose show box is checked, or window 1's file if none is. With no match it should pick the first entry, and with no history it should pick nothing.

Right now this file only reads the history of shown GIF animations from the ini document into a vector of ShowedGIFAniData. Nothing here decides which entry is selected when the list is entered. I want that decision as a pure function in core, taking the history, six show flags and six file names. That keeps it testable without any UI. Slot 0 of the flag and file arrays is the "all" item, so it must never count. The scan covers indices 1 through 5 and falls back to 1 when no window is checked.

The edge cases are few. An empty history returns -1, meaning no selection. A file not found in the history returns 0. If a file appears more than once, the first matching index wins. A checked window with an empty file name just has no match, so it gets 0 unless the history holds an empty name.

Tests should cover each of these cases, including that checking only slot 0 still uses window 1's file. Whatever code sets the list's initial selection probably needs to call this function, and that call site still needs a look.